The Hugo import decides about tags for the whole site at once, and that is often wrong.

A language can have its own taxonomies or disable the pages of terms. When the tags page (content/tags/_index.md) is a draft or has expired, Hugo keeps it back and gives no page of that language a tag. In all these cases the import should keep each page's tags as a comment and publish no tag pages. The report should say which tags page caused this and how many pages lost their tags, and the other languages should keep theirs.

The report should also name the old tag address Hugo wrote when only pages the import leaves out carry that tag. That covers theme content, Org files, and a language's separate content folder. Without Hugo's output, it should say when the import cannot tell whether Hugo built the page.

Today find_page_tags returns at once when tags_are_taxonomy(site) is false, and that answer holds for the whole site. A `[languages.en.taxonomies]` table without tags, or a `disableKinds = ["term"]` set only under one language, is never consulted. So pages of that language get real tags and the new site publishes /tags/own/ although Hugo wrote nothing there. A tags page that is a draft or expired is missed the same way. Hugo keeps it back together with everything below it, which removes that language's taxonomy, but the import still treats every tags key as terms.

I will make the taxonomy question per language: tags_are_taxonomy takes a language, and find_page_tags caches the answer per language in a small map. For the kept-back tags page, I look for a page whose taxonomy place is the tags folder and is not a term. It must be a page that Hugo surely kept back with what lies below it: `keeps_back_below`, fate `kept_back`, no doubt, certainty sure. Only a sure decision justifies dropping a whole language's tags; on doubt I leave tags as they are.

Rather than clearing `tags`, I mark the page with a flag meaning "this tags key is an ordinary key". That way the writer can keep it as a comment, as the termless cases expect with `# tags = ["own"]`. Each such tags page whose language has tagged pages gets one report line naming its source. The line adds "of language en" only on multilingual sites and gives the count of tagged pages it took. The test pins the exact wording and the count of 2, while fr keeps `tags = ["go"]`.

Those tags pages and their terms also must not appear among the old addresses. The new test checks that /tags/, /tags/index.xml, /tags/go/ and /tags/rust/ are absent. Where Hugo's output exists, it also checks that Hugo indeed did not publish them while /fr/tags/go/ exists. One edge case: ordinary pages filed in the tags folder under a draft tags page. Hugo probably still writes their section at /tags/ and its feed, but no /tags/go/, so I add that case to the term outputs table. Another is a section of a kind disabled per language. Hugo builds it and counts its tags without writing it, so it belongs with the pages kept back.

The second gap concerns tags carried only by pages the import never turns into pages: theme content, Org files, or a language whose contentDir qel doesn't read. tag_address_lines only sees imported pages, so it cannot name those addresses. I will pass it a second span of pages Hugo had but the import left out. The line then reads "no page, as only pages not imported have 'solo'", or "only pages of other languages" for /fr/tags/solo/. For a page whose build the import can't decide, the line reads "only pages kept back", for example one with both expiryDate and EXPIRYDATE. Without Hugo's output, that line carries the suffix saying Hugo wrote it only if it built one of them. With the output, the line appears exactly when Hugo wrote the address. The existing unit test for over-long tags needs an empty span in the new position. The callers of tag_address_lines elsewhere still need a look to pass the left-out pages.

To share the setup, I pull the site with the 'shared' tag into a fixture, HugoSoloTag. Both the kept-back and the left-out parameterised tests derive from it. The left-out test checks three things: the new site lacks the address, /tags/shared/ is still built, and the report line matches with and without Hugo's output.